Two source files each carry their own private, identical copies of the helper that sets a numeric value symbol in the global symbol table and the helper that turns a caught exception into a message. They should live in one shared place, so the error text and symbol handling cannot drift apart.

Right now one source file (inside its anonymous namespace, next to TRunResources) and the script interpreter file (in its own anonymous namespace before TScriptInterpreter::ExecuteScript) each define SetValueSymbol and ErrorMessage. The bodies match. SetValueSymbol puts a TSymbolValue into GlobalSymbols under the name, replacing any existing one. ErrorMessage gives an Exception's Message(), "Out of memory" for std::bad_alloc, and what() for anything else. Fixing one copy and forgetting the other would give the two paths different error text.

The run-symbols header already holds shared helpers like LiveTextSymbol, so I'm declaring both functions there and moving the one definition into its source file. The header needs <exception> for std::exception, and the source file needs <new> for std::bad_alloc. Once the local copies are gone, both callers must include the header, and each anonymous namespace has to stay well-formed. That one probably ends up empty and can go. A test should check all three ErrorMessage branches and that SetValueSymbol overwrites an existing symbol.